Two test files lower the process file-size limit by hand to make copies and saves fail as they would on a full disk. Each one ignores SIGXFSZ, saves the old limit, sets a new one and restores it, every step written out in line. The faults tests already have a scoped helper for this, but it is private to that file. I want one shared way to impose a temporary file-size limit that always restores itself, used by every test that needs it. While touching these files, bring them in line with the project's formatting style.

Today `failedOverwriteKeepsOldTarget` sets up the fault itself. It calls `std::signal(SIGXFSZ, SIG_IGN)`, reads the current `RLIMIT_FSIZE` into `old`, lowers `rlim_cur` to 1024 and calls `dragBook`. Only then does it set `old` back. `failedSaveKeepsOldConfig` in the startup tests does the same with a limit of 0 around `cmdSave->click()`. The faults tests hold a `FileSizeLimit` class in an anonymous namespace that wraps this sequence. Its constructor ignores the signal and lowers the limit, and its destructor restores the old limit. So the same logic exists three times, and only one copy is scoped.

The open-coded form is fragile. The restore line is a separate statement after the action. Any path that leaves the function early between the two leaves the whole test binary with a tiny file-size limit, and later tests would then fail with confusing write errors. A destructor cannot be skipped that way. It also keeps the intent readable: a single line says "writes beyond N bytes fail here".

I'll move `FileSizeLimit` out of the faults file into the shared test support code, probably the header the fixtures already come from. Then I delete the private copy, so all three places use one definition. In the drag-drop test I'll wrap `dragBook` in its own braces with `FileSizeLimit limit {1024}` inside. That way the limit is back to normal before the QCOMPARE checks on `prompter.asked` and the file contents run. In the startup test there is already a block with the "full disk" comment, so a `FileSizeLimit limit {0}` placed before `d->cmdSave->click()` fits as is. Making the helper a function that takes a callback was an option, but the scoped object is already proven in the faults tests and reads more naturally.

The limits stay the same as today: 1024 bytes for the overwrite test and 0 for the config save. The drag-drop test expects two prompts, the overwrite question and then the failure message naming the target path. It also expects the old "old copy" content to survive, so the limit has to cover the whole drag and nothing after it. The startup test expects exactly one prompt mentioning `AppFolder::path()`. The signal must still be ignored, or the first oversized write would kill the process instead of returning an error. The helper's constructor keeps doing that. The `<csignal>` and `<sys/resource.h>` includes stay in these files.

The rest is formatting, to match what the formatter produces elsewhere. I'll put a space before braced initialisers such as `QStringList {"Odes.txt"}`. Long `newRow` chains and ternaries get split, and a short comparison that fits goes back onto one line. The includes get sorted so `widgets.h` and `QProcess` move to their place, and the blank line between the Qt and system includes goes. Short constructor bodies become `{ }`. None of this changes behaviour, and I need to check that the data-row values stay exactly the same after reflowing.

For verification, the existing fault tests should pass unchanged under the shared helper. The drag-drop and startup fault tests should still see their failure prompts and still keep the old target or old config. A useful extra check is that a test run after these leaves a normal-sized file writable. That shows the limit really is restored once the scope ends.